The PWL benchmark file covers only the transient run, not the reading of a netlist with a very large PWL source. Parsing a PWL source with hundreds of thousands or millions of corners should cost a flat amount per corner. We need a benchmark that measures this, and the parser should not copy the corner list more often than it has to.

Today the benchmark file builds a PWL netlist of N corners with pwlNetlist and times only BM_PwlTransient, with a single iteration per size. Nothing measures vxr::Netlist::parse on that text. I am also changing readShape so that it reserves w.pwl to half the argument count before pushing the pairs, which avoids repeated growth. In parseSource the Waveform w is passed by value into the VoltageSource and CurrentSource constructors, which copies the whole corner vector. Passing std::move(w) hands it over instead. I need to check that those constructors take the waveform by value or by rvalue, because otherwise the move gains nothing.

For the measurement I add BM_PwlRead over the same sizes as BM_PwlTransient: 10000, 100000 and 1000000. It builds the text once, outside the loop, so that only parsing is timed, and wraps the parse result in DoNotOptimize. It reports per_corner as an inverted rate, so time per corner should stay flat across the sizes when reading is linear. I don't fix its iterations, because parsing is cheap enough to repeat. I also update the header comment to say the file covers reading the netlist as well.